The home-safe tests only ever exercise the local SQLite file. The household can now also live on a database server, and the code that reads and writes the home-safe balance picks its SQL per engine. So the balance behaviour needs the same guarantees on both backends: a new household starts at zero, a move changes memory and storage together, a failed row change leaves both untouched, a missing row or NULL balance fails the read, and writing one place's balance leaves the others alone. Today nothing shows the server path keeps these promises.

Right now HomeSafeTest is a plain fixture. Its SetUp opens a Database on the TempHome's database path, which is always a local file. Every test goes through that one engine. Each test seeds rows with exec(), drives HomeSafe or WriteBalance, and checks the result with stored(), which reads zhangwubiao back.

ReadStoredBalance now prepares its query through Sql::For(db, Sql::kReadBalance) instead of the fixed kReadBalance text. Database::transaction starts writes with BeginWrite rather than a hard-coded BEGIN IMMEDIATE. Schema creation uses ExecDefinition and WriteHouseholdMark in place of the SQLite PRAGMAs. The reason for all of this is a server-backed household. Those are exactly the paths HomeSafe depends on: reading the balance, and moving it inside a transaction. A test suite that only opens a file never reaches the server variants, so a wrong statement there would go unnoticed.

Copying the tests into a second, server-only suite would work, but the two would drift. What I want is one set of assertions run once per engine. I'll make the fixture a TestWithParam<TestEngine> and switch every TEST_F to TEST_P. The test bodies stay as they are, because the behaviour they describe is meant to be engine-independent.

Opening the database gets delegated to an EngineHousehold from the shared test support. It is built from CurrentTestEngine() and the TempHome, and SetUp calls place.open(db). The fixture then never needs to know whether it is holding a file or a server connection. Member order matters here. The household refers to home, so it is declared after home. db and safe follow it as before, so construction stays well-defined.

The suite is instantiated with the shared TAMBERLO_ON_BOTH_ENGINES macro. That keeps instantiation consistent with any other suites that get parameterised the same way. I'll add a short comment on the fixture saying it runs on the file and on the server alike.

Some edge cases deserve a close look on the server side. The failed-row test relies on a rollback restoring both memory and the stored balance. That now goes through BeginWrite instead of BEGIN IMMEDIATE, so it is the main thing the server run has to prove. The NULL and missing-row case depends on how the server returns NULL for jine. The CJK place name '建设银行' has to round-trip through the server's text encoding. The balance format "￥0.00" comes from Money and should not depend on the engine. The raw exec() statements in the tests are plain UPDATE and INSERT statements. They probably behave the same on both engines, but I should confirm that when the server run happens.

The fixture also still calls db.connection(), so Database must keep exposing a usable connection for the server engine. It does look like Database::open now clears a server_ member when opening a file, which suggests the server connection lives in the same object. I'll also need to check how the test support behaves when no server is configured: whether those instances are skipped or fail. That choice decides whether this suite stays green on machines without a server.

The tests should pin down the invariants already listed, on both engines. Balances start at zero. The -100000 and 5900000 stored values come out right after moves. A failing row closure leaves stored() at 0. WriteBalance touches only the named row.